When a kernel or parser can't get memory from the tensor arena, the error says "no room … in the arena." That doesn't tell users what to do. The messages should say plainly that the tensor arena is too small, so users know to enlarge it.

In the FULLY_CONNECTED kernel, Prepare reports "no room for the operator's data in the arena" when node->user_data or builtin_data is null. ParseFullyConnected reports "no room for its options in the arena" when AllocatePOD returns null. Both failures almost always mean the arena handed to the interpreter is too small. This matters more now that the allocator rounds every tail allocation and head reservation up to 16 bytes, so small arenas run out sooner. The fix the user needs is to pass a bigger arena, and the wording should say that directly: "tensor arena too small for …".

I'm only changing the message text, not the control flow or return values, and I'm keeping the operator-name prefix. SOFTMAX and RESHAPE get the same phrasing so every kernel reads alike. Other kernels probably use the old wording too and still need a look. Any test that matches the error text should expect the new strings.